The About dialog is sized only by its content, which can leave it narrower than its own window title. In some languages, where "About Quorvant" becomes longer, the title bar then cuts the title short. The dialog should always be wide enough to show its full title, and it should stay that way when the language is switched while the program runs.

Right now TformAbout builds its content from a name label, a version label, a description and link rows. The window takes the width that this content asks for, and the title from Translate() plays no part in the layout. Qt cannot measure the title bar, since the window manager draws it. So I need to estimate the width myself. I take the title in a bold font, measure it with QFontMetrics::horizontalAdvance, and add a fixed 160 pixels for the icon and the window buttons. This is a rough allowance, not an exact figure. I then give the dialog a minimum width through its content. I put the minimum on lbName, which today is a local in the constructor and needs to become a member. I take off twice the layout's left margin, so that the label plus the margins adds up to the estimate.

The width has to be set in Translate(), right after setWindowTitle. That way a language change works out the width again from the new title. Because of this, lbName must exist before the constructor calls Translate(), which it does, and the dialog must already have its layout at that point. Setting a minimum on the dialog itself is the other choice, but I would rather let the layout carry it. A test should check that after a translation that lengthens the title, the dialog's width is at least the measured bold title plus the allowance.